Hiding or showing the mouse cursor is unreliable. The platform keeps a cumulative display counter, so one hide or show call leaves the cursor wrong whenever the counter did not start at its default. We need hide, show and restore-to-previous to reach a definite state from any starting count, and tests that prove it.

Today the cursor code probably calls the platform's show-cursor function once per hide or show. That only moves the counter by one. If something else has already pushed it to -5 or 3, the cursor stays in the wrong state. The fix is to keep calling until the returned count reaches a known target: -1 for hidden and 0 for shown. Restoring takes a count that was saved earlier and brings the counter back relative to it. In the tests, a saved 1 leads to 2 and a saved -3 leads to -2, which probably means the saved value is what an earlier hide call returned. I pass the platform call in as a ShowCursorFn rather than calling the API directly. That lets the loop run without a real display, and the helpers can live in a shared header under common.

The test has to cover counters that start below the target, above it, and exactly on it. The starts -5, -1, 0 and 3 cover all three. For each start, the fake counter's final value after every helper must be checked, with the start value in the failure message. The fake also records how many calls it receives, which would let a later check catch extra calls. Existing callers still need to be moved onto the new helpers.